The program that writes the manual's screenshots carries its own copies of things the UI tests already do. It has its own event-pumping and wait-until loops, and it builds file drags over the slots by hand. It also grabs windows in three ways: a plain save, a save with one popup, and a one-off block for the File menu with its recent set-ups submenu. Keeping these copies in step with the tests is extra work, and they drift. The program should use the same gesture helpers as the tests and have one way to save a picture with any popups drawn in.

Right now the screenshot program defines `pump`, which spins `processEvents` and sleeps in small steps until a given number of milliseconds has passed. It also defines `pumpUntil`, which calls `pump(20)` in a loop until a condition holds or a timeout passes. QTest already has both as `qWait` and `qWaitFor`, and the tests use them. I am keeping `pump(ms)` as a one-line forward to `QTest::qWait`, because the file calls it in many places. The three `pumpUntil` calls become `QTest::qWaitFor` with the same 10000, 20000 and 120000 ms limits. The two longer calls sit inside `if`, so each still branches on the returned bool and keeps its error message. One small difference: `qWaitFor` checks the condition once more at the timeout, which can only turn a borderline failure into a success.

The drag over slot 4 builds a `QMimeData` with two local-file URLs, then sends a `QDragEnterEvent` and a `QDragMoveEvent` to the editor. The slot-drop tests have nearly the same code as their own `files` and `drag` members. I am moving that into a shared gestures header with `fileDrag(paths)` and `drag(editor, data, point, drop)`, both in `mmx::test`, and using it from both places. The screenshot passes `drop = false` so the highlight stays up for the picture, and it ignores the returned bool. It still sends the `QDragLeaveEvent` itself afterwards. `fileDrag` takes `std::string` paths, which should fit `welcome` and `closing`, since the old code converted them with `fromStdString`. I still need to confirm that `fileDrag` returns an owning pointer that lives through the `pump` and the save. Holding it in a local `const auto` inside the block should keep it alive.

For the pictures, I am folding `save`, `saveWithPopup` and the inline recent-menu block into one `save` with an optional list of popups. Each popup is painted at its place mapped from global to window coordinates. With no popups this is just `grab()` saved as before, so the plain screenshots come out the same. The sequence list and the trigger-row menu each pass one popup. The recent menu passes the File menu and then its submenu, in the order the inline block painted them, so the submenu still lands on top. As a side effect, that picture now gets the same "cannot write" message on failure and prints its path through the shared code.

The includes need a sweep. `QElapsedTimer`, `QMimeData` and `QUrl` are no longer used here, and `QTimer` and `QFileInfo` look unused, but I need to check the whole file before dropping them. The editor, frame and splash window headers come out on the assumption that they reach the file through `draft_dialog.h`, `editor_extensions.h` or the gestures header. That needs a compile to confirm. `QTest` itself must arrive through the new header. I am sorting the remaining includes while I am in there.

The test files change along with this. The slot-drop fixture drops its private `files` and `drag` and gets a short `drop(paths, k)` wrapper around the shared helpers. Other test files can lose their local `q`, `pick`, `click` and `clearName` copies if the shared header or the fixture provides them. I will check which one each file then depends on.

For verification, the existing slot-drop tests already pin the shared drag down. Dropping one file, several files from slot 6 into 2, 3 and 4, a replacement on a filled slot, and the conversion offer all still have to pass through the helper. For the screenshot program, the check is that it still builds, still writes every named PNG, and still shows the popups in the same places in 02-sequence-list-en, 12-recent-menu-en and 14-trigger-menu-en.